The window test checks the client-area size at the current DPI and the window styles. It never checks whether the window is per-monitor DPI aware. If the window drops back to system or unaware DPI mode, it is bitmap-stretched when moved to another monitor and looks blurry, and the test still passes. The test should fail when the window does not scale per monitor. It should still pass on Windows versions that have no per-monitor DPI.

Today wmain finds the window and compares its client rectangle against the expected width and height scaled by the DpiOf result. Then it reads the style and extended style. The size check can pass even when the window is not per-monitor aware, because a system-aware window at the primary monitor's DPI has the same size. So nothing pins down the awareness mode itself. I want a helper that asks user32 for the window's DPI awareness context and turns it into an awareness value. The test then checks that the value equals 2, which is DPI_AWARENESS_PER_MONITOR_AWARE.

DpiOf already looks up its function at runtime instead of linking it. I do the same here with GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, because both are missing on older systems. If either lookup returns null, I treat the window as aware. That is the same fallback idea as DpiOf returning 96. On a system with no per-monitor DPI there is nothing to get wrong, so the check should not fail there.

Per-monitor v2 also reports awareness 2, so the check accepts both v1 and v2. The new check goes right after the client-area check. Its failure message is "per-monitor DPI aware", which keeps it in line with the other Check calls. Whether the app's manifest or startup code actually declares per-monitor awareness still needs a look, so that this check passes.